Dropping a folder onto the main window should add the videos directly inside it, not the folder itself, so users needn't pick files one by one. The in-memory test file system must also report file sizes and folder contents so tests can exercise this.

The FileSystem interface is gaining two pure virtuals. FileSize returns a file's size, or nothing for a folder or a missing file. FilesIn returns the full paths of files directly in a folder, in byte order of their names. The Posix and Win32 implementations get real versions. MemoryFileSystem is the fake used in tests, and it stops compiling until it overrides both. Its state is the `files` map from path to bytes. FileSize can look the path up and return the size of the stored bytes, mirroring how ReadWholeFile already finds entries.

For FilesIn I keep only entries that start with the folder plus a backslash, are longer than that prefix, and contain no further backslash after it. That drops anything in subfolders, which the model test relies on when it ignores deeper/inner.avi. I expect `files` is an ordered map, so its iteration already gives the byte order the interface promises; that is worth confirming. A missing folder simply yields an empty list.